Many windows check a rule that returns a refusal message, then repeat the same four lines: if the message is non-empty, show a "您好" warning and stop. This block is copied across the member, operator, company, recharge and sales screens. Each handler should state its guard in one line, and every refusal should look and behave the same everywhere.

In the customer-member delete handler, ShanChuClick opens the dataset and reads KH_DangQianYuCun. It then builds a refusal string. When the dataset is empty the string is "当前会员不存在或已删除"; otherwise it comes from jx::members::deleteRefusal(balance). If the string is non-empty, the handler calls jx::ui::warning with "您好" and returns. The same pattern appears in the operator, company, repayment, recharge, discount and staff date-range screens, sometimes with a kHello constant and sometimes with a local hello. I want one shared helper in the kit, declared in kit/required_inputs.h. It takes the widget and the refusal text, shows the warning when the text is non-empty, and returns whether it did. Callers then write a single if. Callers that must refocus an edit before returning keep their own block body.

The title used by the helper needs a look: it should show the same "您好" text the callers show today. An empty string must mean "allowed" and must show no dialog. Tests should pin down two things: a non-empty refusal shows exactly one warning and returns true, and an empty one returns false with no UI.